Clicking on a mark in a photo view moves it: a press and release with a few pixels of hand jitter leaves the mark where the button came up, and at low zoom that can be many image pixels away. A click should only select a mark, and only a real drag should move it. Marking one position across several photos is also slow. A click should be able to mark the selected position in a photo where it has no mark yet. The status bar should say what that click will do, and the selected position's id should be visible even when ids are hidden. The pointer text should also name the photo.

Today the press on a mark puts the shared selection straight into dragging. Painting checks `shared_.dragging` to hide the selected mark and its edges and to draw the rubber band, so a press and release even a pixel apart counts as a move. The existing test proves it: a Shift-click at {51, 49} on a position at {50, 50} leaves it at {51, 49}. I will store the press point in `pressPoint_` and start the drag only once the pointer goes past a drag distance, probably the platform's start-drag distance, measured in window pixels so it behaves the same at any zoom. The painting code then asks the selection whether it has actually been dragged, through `Dragged()`, instead of reading the raw flag. A test should press and release with a small jitter at zoom 0.2 and 2.0, in both Add and Move mode, and check that the pixel is unchanged. Dragging away and dropping back near the start still has to place the mark at the drop point.

For marking, a left click in a photo where the selected position exists in a current object but has no mark puts it at the cursor. With chaining, the new mark joins the previous position when that one is marked here too. The status bar shows a prompt such as "Click marks position 12 in photo3.jpg; Esc for a new position", but only while the pointer is over the view. Each view remembers the prompt it put up, so it takes back only its own text and never another view's. A held mode key changes what the next click does, so `RefreshCursor` refreshes the prompt as well.

The prompt names a position id, so the selected position's label has to show even when `showIds` is off. A single `ShowsLabel` check serves both `PaintLabels` and `AddToDirtyRect`, so the repaint area still covers that label. The pointer text gains the photo name, shortened in the middle past 24 characters, and the pixel's y measured from the bottom row.